The cadlink headers and the cadhost tool's headers have moved out of their flat folders into subfolders grouped by role: link, channels, dumps, walkers, picks, session and drawing. This test file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations so the test suite compiles again.

This test includes CadConnect.h and CadLinkState.h straight from cadlink/, and Profile.h straight from tools/cadhost/. Those headers now live under cadlink/link/ and tools/cadhost/session/. The other cadlink tests are being updated to those same paths, so this file is the odd one out and fails to compile. The fix is only to rewrite the paths. I could add include directories so the old short paths still resolve, but that would hide the new grouping and risk name clashes later. cadlink/CadLink.h seems to stay at the top level: the other files touched here never move it. I will keep it as it is, but that still needs a check against the tree.

Nothing in the test's behaviour changes. The engine, app, foundation, platform and tests/support includes stay as they are. I keep the include block in the order it was. It may read slightly out of order now that "link/" sits inside cadlink/ before CadLink.h, so I will reorder it if the project's formatter wants that. No new test is needed. The proof is that this file compiles and its existing cases still pass against the served cadhost.